The playlist reads the mute setting and the quick-path recording mode by peeking at ticked menu items on the main window. If these options are changed any other way, such as from an options dialog, the player does not follow them. The player should follow the program's stored settings.

Right now PlayListWindow carries two callbacks, muteChecked and quickPathMode. They read Opt(1) and the first ticked QuickPathSet item. ShowClipInfo and recordQuickPath go through them. applyOption(index, checked) mixes two jobs: it puts the path in the caption, and for index 1 it mutes. The menu marks are what hold the truth here. Once the settings live in m_state and get changed through one settings object, the marks are only a display of that state. Reading them risks going stale. So I drop both callbacks, and PlayList reads m_state.mMuteState and m_state.mQuickPathValue directly.

I split applyOption into showSelectedPath and applyMute. That way the caller says what it means instead of passing a magic option index. Both still do nothing when the list has no rows. Form1 has to stop filling in the removed callbacks, and it has to call the new pair when options change.

A test should check that an empty list leaves both the caption and the mute alone. It should also check that ShowClipInfo mutes according to mMuteState.